The command-line tool has no way to take a single illuminance reading from the meter. Nor can it measure the dark offsets of the gain ranges before a capture, so zero-level errors go unchecked. I want an `illuminance` command that reads the first meter and prints the value with the meter's own unit label. I also want `--dark` on `measure` and `pstlm`, which measures and prints the four offsets first. That has to work on meters with a shutter and on meters where the user must cover the sensor by hand. To test both cases without hardware, the simulator needs a way to stand in for a meter with no shutter.

Today the dispatcher's command map knows only analyse, devices, measure and pstlm, each mapped to a Run function. The help text lists those commands, and its meter-options line names devices, measure and pstlm. The simulator already builds a meter from its spec text. The device list already has dark calibration, and it is gaining MeasureDarkOffsets. That function closes the shutter when the record has one, which sends code 0x5010 twice according to the new test, and otherwise measures a covered sensor. What is missing is a way for a CLI user to get at either path, plus a single illuminance reading.

I add RunIlluminance to the map next to the others rather than as an option of measure. An illuminance reading is a different result from a waveform capture and takes none of measure's rate or sample options. The help text has to say that the label is Lv for a meter with a shutter other than the TX4-AX and Lux otherwise. I'm repeating that rule as I understand it, and it still needs a check against the code that picks the unit. --dark goes on measure and pstlm. For a shutterless meter the user is asked to cover and then uncover the sensor, pressing Enter each time, so the help warns that stdin must be a terminal. Probably the command should fail cleanly when it isn't. The meter-options line now also names illuminance.

The simulator term shutter=0 turns a simulated meter into a TX4-A (model 0xA3) with shutterFitted false. shutter=1 restores the default TX4-AX, and the last term given wins. Any value other than exactly 0 or 1, such as 2 or 0.5, is a bad term. Tests should pin down this parsing. They should also check that dark offsets come out near the simulated levels both behind a shutter and under a cover, that the shutter is open again afterwards, that an unplug during the measurement fails, and that an invalid slot fails.